The customer account tests, and several other test and source files, do not follow the project's formatting style. Many lines run past the column limit, and the data rows, SQL calls and long initialiser lists are wrapped by hand in inconsistent ways. In some files the includes are also out of order. As a result, running the formatter over the tree produces unrelated churn in whatever file someone touches next. I want these files brought into line with the configured style, with no change in behaviour, so that later changes produce clean, focused diffs.

The customer account test file works, but it was wrapped by hand. Some lines are too long, such as the `for` over the `kCuenta`/`kEfectivo` pairs in `store`, the `PAGOS` insert, the `rows`/`scalar` comparisons in `windowShowsTheAccountAndTakesAPayment`, and the long initialiser list of expected strings in `receiptPrintedAndReadBack`. Others are wrapped differently from how the formatter would wrap them. The other files in the same pass have the same problem. Their includes are not sorted (`CounterFixture.h` comes before `ClosingTicket.h`, and `SaleStore.h` and `TFcierre.h` are out of place). There are also long SQL literals and `QStringList` initialisers.

The cause is simple. These files were written or edited without the formatter being run, so they drifted from the style configuration. Any later edit that runs the formatter on save would reflow whole functions, and that would bury the real change. So the fix is to run the formatter over the affected files once and accept what it produces. I will not hand-tune layouts I happen to prefer. Fighting the tool, for example with `// clang-format off` regions around the test data tables, would keep the drift alive and would need the same care from every later contributor.

Some results of that choice look odd, and I accept them as they are. In `paymentRefused_data` each `newRow` line gets split before the final reason string. The formatter breaks between adjacent string literals in a `<<` chain, so the `"10.00"` and the reason no longer share a line, even where the whole row would fit. That is a little less tabular than before, but it is deterministic. The same thing happens in the `registerName_data` rows of the closing tests. The `store` call in `balancesPrintedAndExported` ends up with one entry per line. Only reformatted layout is acceptable here.

The main thing I have to check is that the output is purely whitespace and line breaks, apart from the include reordering. In this file no string literal is split or joined. The SQL in the `PAGOS` insert and the `RECIBOS`/`PAGOS` join is the same text on different lines, and the expected `QStringList` values keep the same strings in the same order. In the schema test, the formatter splits a string literal in the `windows1252` updates in two, across `'A' || x'F1' || "` and `"'o2013' "`. Adjacent literal concatenation keeps the resulting SQL byte-for-byte the same, but I will read those statements carefully, because a lost space at a split point would quietly change the SQL. Sorting the includes should be harmless as long as no header depends on being included after another one. That is worth a quick build to confirm rather than assume.

Nothing beyond these files needs to change for correctness. The formatter configuration itself stays as it is; the point is to obey it, not to change it. If there are other files in the tree that also drift, they probably belong in the same pass, so that the tree is uniformly formatted afterwards.

No new test is needed, because behaviour does not change. The existing suites are the check. Everything in `TestCustomerAccount`, the closing tests and the schema upgrade tests should build and pass exactly as before, with the same data rows, row names and expected strings. As a final check, running the formatter again over the touched files should leave them unchanged.